The folder-scan tests have two weak spots. If a helper fails to create a file, the test carries on as if the file exists and later fails in a confusing place. And if the scan ever misses a link cycle, the link test loops until the test runner kills it, with no useful message. Small path helpers (separator, native path, trailing separator, "\" as separator, creating an empty file) are also copied by hand into many test files. I want failures reported where they happen, a looping scan to fail quickly with a clear reason, and one shared set of path helpers.

In this test file an anonymous namespace defines `Touch`, which opens a file for writing inside a `QVERIFY`, and `Sep`, which wraps `QDir::separator()`. Many tests call `Touch` as a bare statement. The catch is that `QVERIFY` inside a void helper only returns from the helper. The test function keeps going after a failed file creation and then fails later, in `QCOMPARE` on the scan result, which points at the wrong cause. Other test files copy the same helpers in slightly different forms: `Sep`, `Native`, `WithSeparator`, and a `P` that turns "\" into the platform separator. Some open-code the touch with a local `QFile`, and some write `QDir::toNativeSeparators(...) + QDir::separator()` inline.

I'll move these into one shared test header, `TestPaths`, and have each file bring in what it needs with `using TestPaths::Sep;` and so on. `Touch` should return a bool instead of asserting, so each caller writes `QVERIFY(Touch(...))`. That way the check fails in the test function itself and stops it at the right line. I could keep a macro that asserts inside the helper, but a plain bool result is simpler and works the same from every file. Other files will also start using `Platform::Separator()` directly, so the shared header probably has to make that available. I still need to check how it is included.

The link test is the riskier one. It builds `a/b/up` pointing back at `a`, a link back to the tree root, and two links `x1` and `x2` to a folder outside. The expected rows are `x1/outside.pdf` and `a/b/in-b.pdf`. If `PdfFilesInTree` stopped recognising a cycle, it would walk forever. I don't want to wait on the runner's timeout for that. `FolderScan` already accepts a callback that it calls as it works; the first test uses it to count yields. I'll pass a callback that counts steps and throws `std::runtime_error` once the count passes 10000. That is far more than this small tree needs. The test wraps the scan in a try, turns the exception into `QFAIL` with the message, and then compares the rows as before.

Throwing out of the callback assumes the exception passes cleanly up through `PdfFilesInTree`. I need to check that the scan doesn't swallow exceptions, and that a `noexcept` boundary doesn't turn the throw into a terminate. A timer-based cutoff would be the alternative, but it depends on machine speed. A step count is deterministic, so I prefer it. The skip path stays unchanged: if the file system can't make links, the test still skips before it builds the scan.

Elsewhere, the extraction test's `Files` helper now uses `AddFolder::ListFiles` instead of its own size-then-name sort. That changes the expected order of `*.p?m` files to "first-000.ppm", "first-001.pbm", "other.ppm". I'll update that expectation and replace the hand-built "./-o" separator swap with `P(".\\-o")`. The UI tests switch their file creation to `TestPaths::Touch` inside `QVERIFY` too.

The tests should pin down three things. A failure to create a file stops the test at that call. A scan that cycles fails quickly, with the runtime_error's text as its message. The link test still produces exactly the two expected rows in the expected order.